The glTF builder in the compiler tests decides which nodes are scene roots by scanning every node's JSON text for a "children" list. That is a guess drawn from string matching, and it breaks on unusual spacing or nesting. Test authors should be able to state directly which nodes are roots. Separately, compiling a model into a world file in the tests takes several lines of URL wrapping each time, so tests repeat themselves and are hard to read.

Right now `cGltf::Text()` works out the scene roots by text parsing. For each node index it searches every node string for `"children":[`, takes the items up to the next `]`, and checks for a comma-delimited match. It depends on the exact key spelling with no whitespace and on the list holding no nested brackets. It also runs over every node for every node. The test already knows the tree shape when it builds it, so it is simpler to pass that in. `AddNode` gets a `root` flag that defaults to true. When the flag is set, the index the node is about to take, `m_Nodes.size()`, goes into a new `m_Roots` list, and `Text()` joins that list. Existing calls that add single unparented nodes keep working unchanged. The nested-transform test has to mark B and C with `false`. Otherwise they would be listed as roots as well as children, and the hierarchy would be wrong.

Each compile in the tests also builds `cUrl(cString(Path(...).c_str()))` twice. I'll add `Compile(model, world)`, returning the compiler's bool and built on `m_Folder.Url`. `CompileAndLoad` and the bad-input test can then use it, and the OBJ test can call `CompileAndLoad` directly. The nested-transform test already pins the root/child shape. Failure messages still come from `GetError()`.